Two data-driven tests of the output box each keep their own copy of the branching that brings text into the box: by conversion, by writing the whole text, or by typing, pasting or composing at the end. The copies have drifted. The Hangul test writes a different string from the one it types, has no input-method branch, and quietly pastes for any way it does not recognise. The Arabic test buries its "type again" setup inside the typing branch. Both tests should share one description of each way in, and an unknown way should fail loudly.

Today the Hangul width test and the Arabic shaping test each open-code how their text reaches the output box. In the Hangul test, "convert" runs convertWithUnit with the glyph and "Hi". "write" calls writeText with the glyph, two spaces, the glyph again and a CRLF. Every other way focuses the box, moves to the end, types for "type" and pastes otherwise. The Arabic test has the same shape with its own ordering. It adds a composing branch that sends a QInputMethodEvent, and a "type again" row that first converts with the Arabic word, then converts with an empty unit to get the default asterisks, and then falls through to typing.

The cause of the drift is plain duplication. Because each test ends in a catch-all else, a way one test lacks is not rejected, it just becomes paste or type. In the Hangul test a "compose" row would silently paste, which is why the input-method path has no real counterpart there. The two write branches also put in different text, so "written as the box's whole text" means different things in the two tests.

I want one file-level function that takes the window, the text and the way, and knows exactly five ways. "convert" runs a conversion with the text as unit and "Hi" as input. "write" calls writeText with the text alone. "type", "paste" and "compose" each focus the box, move to the end, and act there. Anything else hits QFAIL with the way's name. I keep the asterisks setup out of it, because that is a precondition particular to the shaping test, not a way in. So the Arabic test handles its own row, now named "again": it converts with the Arabic word, converts again with an empty unit, sets way to "type", and then hands off to the shared function like every other row. The row's label stays the same. Only its data string changes, so the renamed row can never be mistaken for a real way in.

There are edge cases. The Hangul "write" row now writes only the glyph, with no doubled glyph and no line ending. That still has to produce at least one widened cell, and I need to confirm the counting loop does not depend on the old second copy or the trailing break. QFAIL inside a void helper only returns from the helper. The failure is recorded, but the calling test body keeps running its checks on whatever the box holds. I judge that acceptable because the result is already a failure. Also, way has to be a modifiable QString in the Arabic test for the reassignment, which QFETCH gives.

What the tests should still pin down is unchanged in intent. Hangul drawn narrow by the face must come out widened to two columns whichever way it arrives. Arabic must come out joined, not drawn apart, including when typed after a picture of asterisks has replaced it. I need to check that the Hangul data rows only use ways the helper knows, so none starts failing through the new QFAIL.